The search tests cover composed and decomposed accents, emoji and the replacement character, but nothing checks a query holding half of a UTF-16 surrogate pair. How the matcher treats such malformed input is unspecified, so it could crash, match nothing, or quietly change later. I want a test that pins down which title such a query finds, so the current handling of an unpaired high surrogate is documented and guarded against regressions.

The data-driven search test feeds a query string and the list of titles it should return. Its fixture builds its rows by looping over a fixed list of titles and calling assignment(c, u(title)) for each. The existing Unicode rows all use well-formed strings. I understand the matcher to read UTF-16 units in pairs: a high surrogate takes the following unit as its low half, without checking that it really is a low surrogate. So a query of "n ", then QChar(0xD800), then " c" decodes the lone 0xD800 plus the space (0x0020) into code point U+10020, which leaves "n " + U+10020 + "c". I build the query by concatenating a QString with QChar(0xD800), because the u() helper probably cannot hold a lone surrogate in a literal.

To make that decoding visible, I need a title that contains exactly that sequence. "Odd n \U00010020cells" contains "n " + U+10020 + "c", with no space after the supplementary character. I add it to the fixture's title list, next to "Broken \uFFFD char". The expected result is that single title, and the row carries a short comment saying that half a pair absorbs the next unit. I need to check that no other fixture title also contains that sequence, or the expected list would be wrong. The existing rows, including "comments alone", should be unaffected because the new title has no comments.